The Indonesian save-dialog test treats "Folder" as a sign of untranslated English. But "folder" is also the normal Indonesian word, so a correctly translated dialog can still show it, and the test then reports a false failure. The check should stop flagging it while still catching real leftover English.

The test opens the save dialog under the Indonesian locale. It first checks that "&Nama berkas:" is shown. It then passes the shown texts and a list of English words to EnglishLeft and expects an empty vector. As I read it, that list names the English words that would mean an untranslated string. "Folder" is in it, probably for the create-folder button and tooltips. Indonesian borrows "folder" as is, so a fully translated label can contain it. EnglishLeft then reports it, which points at the word list and not at a gap in the translation. I still need to confirm how EnglishLeft matches words, for example whether it ignores case.

The simplest fix is to take "Folder" out of the list, keep every other word, and reflow the initializer. I considered adding a per-locale exception in EnglishLeft, but that adds machinery for a single word. "Create" stays in the list, so an untranslated "Create New Folder" would still be caught by that word. The overwrite-question part of the test stays as it is.